The launcher can end silently in two places. If a system library that the update check or the update window depends on cannot be loaded, the process dies at its first call into that library. Nothing is logged and the lobby never starts. Separately, when the installation id cannot be saved (for example, the settings file is held open by another program), the rollout check quietly uses a fallback bucket and does not say why. Both cases should leave a line in the log. A start that cannot go ahead should still open the lobby, as other failed update starts already do.

Today `InitInstance` goes straight into `ParseManifest`, first against the primary host and then the fallback, and later initialises the common controls for the window. Those calls reach wininet, bcrypt, comctl32, gdiplus and msimg32 through delay loading. If one of them is missing or cannot be loaded, the delay-load failure ends the launcher at that first call. That happens before any of our error handling runs, so the user gets neither a log line nor the lobby. `IsInRollout` has a quieter version of the same problem. It passes the result of `ReadOrMakeInstallId` straight into `RolloutBucket`. When the id cannot be written, that result is probably empty and lands in the last bucket. The only log line is then the generic "outside the rollout" one, which hides the real cause.

For the libraries, I'll load each road's libraries explicitly before taking that road, using `kvo::LoadSystemLibrary`. They stay loaded for the life of the process, so the later delay-loaded calls find them. One alternative is a delay-load failure hook, or catching the structured exception around each call site. Either would scatter handling across the fetch and window code and would have to unwind from deep inside them. Checking at the two points where the start decides its road is simpler, and it reuses the existing fallback of `StartLobby()` then `return FALSE`. I'm keeping two lists rather than one. The window libraries should only be loaded once an update is actually due, which preserves the existing promise that a start without an update never loads the common controls. The update-check libraries go in front of the manifest fetch inside the same condition, so a failure there short-circuits to the lobby.

The helper stops at the first library that fails and logs its name plus `GetLastError()`. The error number has to be read immediately after the failed load, before anything else can overwrite it. Libraries after the failing one are not attempted, because the road is abandoned anyway. For the id, I'll keep the id in a local variable, and when it is empty, log the "id cannot be saved" prefix with `kLastBucket` before computing the bucket. The usual outside-rollout line follows if the bucket misses the share. That means two lines in a fixed order, once per start.

In the header, the new function needs a declaration next to `IsInRollout`, plus `<initializer_list>` and a forward declaration of `CLog`, so the tests can call it directly. The source file also pulls in the library search and log headers.

The tests should pin down the following. Loading wininet and bcrypt returns true and logs nothing. A list containing a nonexistent DLL between them returns false and logs exactly one line with that name and error 126. For the rollout, the test holds the settings file open with no sharing, because running as root defeats a read-only file. Then `IsInRollout` must return false at a share of 99, and the last two log lines must be the id-not-kept line followed by the outside-rollout line.